The Win32 list view ignores two options that the ListView model already offers: check boxes and full-row selection. A list set to show check boxes appears without them, and row selection only highlights the first column. The checked state on each item is never shown. When the user ticks a box, the model is not told. The native list should follow the model's check-box and row-select settings when it is created and whenever they change. It should show each item's checked state, and it should report real user clicks on a box back to the model, so code that reads the checked items gets what the user sees.

The list view peer builds the native control with createChild, then pushes columns, images, items and selection from the model. In update it handles Columns, Images, Items, Selection and Font. Nothing sets the extended list-view styles, so checkBoxes() and rowSelect() on the model have no effect. Prop::Checked and Prop::Options fall through without being handled. The LVN_ITEMCHANGED handler only looks at LVIS_SELECTED.

I'll add an options routine that sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask of LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT. The value comes from the two model flags. Using the mask lets either bit be cleared as well as set. I'll call it right after creation, before items are filled, and on Prop::Options. A checks routine will write the state image of every item through LVM_SETITEMSTATE. Index 2 means checked and index 1 means unchecked. It returns early when check boxes are off. It runs on Prop::Checked and at the end of items(), because refilling the list resets the state images. Both routines set echo_ so the notifications they cause are not taken as user input.

The hard part is telling a user click from the control's own bookkeeping. When check boxes are on, the list gives each new item a state image by itself. That image change arrives as LVN_ITEMCHANGED with an old state image of zero. So I only call userSetChecked when the state-image bits differ, the old image bits are non-zero, iItem is valid, and checkBoxes() is true. Checked is then read as the new image equal to INDEXTOSTATEIMAGEMASK(2). I might instead compare against the model, but that would hide repeated writes and still need the same zero-image guard.

Tests should check a few things. Switching check boxes on and off changes the extended style. Setting an item's checked flag in the model shows up as the matching state image, including after the items are refilled. Creating items does not call userSetChecked. A toggle with echo_ off reaches the model exactly once. Whether userChangeSelection and userSetChecked respect echo_ inside the model or the peer still needs a look.